The Windows filesystem backend has no way to turn a relative path into an absolute one. The filesystem interface needs this, probably for messages and for comparing paths. Windows should resolve a path against the current directory the same way other platforms do.

The Windows filesystem class implements the FileSystem interface through wide-character Win32 calls. It already uses Widen and UniqueHandle, and the hard-link check uses GetFileInformationByHandle. Nothing on Windows makes a path absolute, so I am adding an Absolute override. GetFullPathNameW is the natural call. It resolves against the current directory and drive without touching the disk, so it also works for paths that do not exist. That suits callers who want a display or normalized path more than an existence check.

I call it twice. The first call with a zero buffer returns the size needed, including the terminator. I then allocate that many wide chars, call again, and resize to the returned length. If either call fails, or the second returns a count at or above the buffer size because the current directory changed between calls, I fall back to returning the input unchanged rather than reporting an error. Converting back needs Narrow, so I add it to the using declarations and include <string>. Tests should cover a relative path gaining the current directory as a prefix, an already-absolute path staying absolute, and a non-ASCII path surviving the conversion in both directions.